Adding a drink after one that was cut short corrupts the drink file. If the last drink lacks its method tag, glass tag or glass line, the new drink is written straight after it and reads back as part of that drink. A file that ends between CR and LF also gets a stray line break. Cookbooks already handle both cases when a recipe is appended: the torn record is completed first, the missing LF is supplied, and the append is refused when a lone trailing name tag follows the torn record. Drinks should be appended by the same rules, with messages that say "drink file" and "drink".

Today AppendDrink takes the folder lock and reads the whole drink file. drinks::AppendBytes then builds the tail. It adds CR LF when the last byte is not '\n'. It adds a "[NAMN]" tag unless List reports a lone trailing tag. Then come the name and the body, and AppendJournaled writes the result. Nothing looks at whether the last drink is complete. A drink that stops after its name, like the test's drink named "[NAMN]", simply gets the new record glued on. A file ending in a bare CR gets CR LF appended after that CR rather than just the LF it lacks.

The cookbook path, AppendRecords, already handles the lock, the journal, the CR-cut case, the trailing-tag join and the refusal. The only cookbook-specific parts are how the last record's ending is judged and the wording of the refusal. So I'll let AppendOptions carry a lastRecordEnding callback and two kind strings, and route drinks through AppendRecords. I won't copy that logic into the drinks code. drinks::AppendBytes shrinks to RecordBytes, which is always tag, name and body, because the join now belongs to AppendRecords. The recipe-side book::AppendBytes appears to have no remaining use, so it goes. book::Ending has to move into the header so the drinks code can build one.

LastDrinkEnding needs the whole file. Whether a "[NAMN]" line is a tag or a name only shows from the records before it, so it returns nullopt when the read is not whole. In AppendRecords, a whole read with a nullopt ending becomes an empty Ending. I still need to check how AppendRecords behaves when a partial read yields nullopt from the drink callback, and whether it reads the drink file whole in that case. With no records, the ending has nothing missing. For a torn last drink, the method tag is added only if it has neither a method tag nor a glass tag, because "[GÖRA]" cannot follow a glass tag that already stands. The glass tag is added if it is absent, and an empty glass line is added if that line is absent. beforeTrailingTag is set when bytes follow the last record's end, which means a lone "[NAMN]". Together with missing lines, that triggers the refusal.

Tests should pin down several cases. A drink named "[NAMN]" gets "[GÖRA]", "[GLAS]" and an empty line before the new record. The same should hold for such a drink without its final line end. A torn drink followed by a lone tag should be refused with the drink wording. A file cut at CR should get only its LF. Empty and missing files should still start with "[NAMN]" and the body.